Programs other than this library that instantiate the walk's functor templates cannot link. A host application or a test executable that includes the headers and builds its own functor type gets a template body that calls the library's free helpers, such as the extrema traversal functions, and the shared GL seam tables. None of these are exported from the DLL, so the link fails with unresolved externals. The helpers and tables the headers declare should be reachable from any module that includes them. That way hosts and tests can build their own functors against the library.

Today this header declares DsMakeExtremaTraverseFunctor, DsTraverseSceneForExtrema, DsTraversePathsForExtrema and DsComputeExtremaByWalk as plain free functions. Inside the extension DLL that is fine. But the walk's functors are templates whose operations are compiled into whichever program instantiates them. Their bodies call these helpers, plus the path-sorting helpers, the slave-style and pass-acceptance helpers, DsFrahUpdateThreshold, DsSameLocation, and the gDsGl and gDsMeshGl seam tables. In a host or test executable those symbols have no import, and the link breaks.

The fix I want is to mark each such declaration AFX_EXT_API, the data tables AFX_EXT_DATA, and classes like CDsLocationsInfoFunctor AFX_EXT_CLASS. This is the MFC extension-DLL convention the project probably already uses. I considered making the helpers inline in the headers so nothing crosses the boundary. I reject that for two reasons. They touch scene storage, views and draw contexts with non-trivial bodies. And the seam table has to be a single instance: a test installing a seam through SDsGlSeamScope must redirect the calls the host-compiled template makes too, not a private copy. So exporting the data is essential, not just convenient.

Headers that use the macros without already pulling in MFC need afx.h included. I'll reflow the long declarations to keep the line width. Signatures stay the same; only linkage changes. Other headers with template-called helpers still need a look for anything missed. A test should live in a separate executable. It should instantiate a functor, run a walk for extrema through the exported entry points, and install a seam scope to confirm the template's GL calls hit the swapped table. That pins down both linkage and the shared table.